The traffic counter writes its settings file synchronously on every update. Frequent updates therefore cause excessive disk writes. Persisting should happen once, shortly after a change, instead of on every call. The traffic test must still confirm that the saved values, such as trafficLast and trafficDays, reach the file.

Right now the test calls counter.update and immediately opens the file at confPath(), reads it, and checks for the "trafficLast=1100, 600" line and the trafficDays byte array. That only works because update writes the settings file straight away. I want to move the save in the counter onto the next turn of the event loop, probably via a queued or zero-delay trigger, so several updates in a row collapse into one write. After that change, the immediate read would see stale or missing content and the test would fail.

So the test has to wait. I'll wrap the file read in a small lambda that returns an empty QByteArray if the open fails. Then I use QTRY_VERIFY on the trafficLast line, which spins the event loop until the write lands or the timeout hits. Once that passes, I read the text again for the remaining trafficDays checks. In-memory values from counter.day stay checked right away, since those are not deferred.